The quote simulator can reject logins, stall, delay or withhold answers, and drop every connection at once. What it cannot do is act like a server whose connections keep dying shortly after each successful login. Because of that gap, the client's behaviour under a steady reconnect loop can't be exercised: how it reconnects, how much it logs, and whether its log gets flooded. I want a way to make the simulator drop each connection at the TCP level, without a close frame, a chosen time after that connection's login was answered. Zero should turn it off. It should be reachable both from the library and from the standalone simulator program.

Right now the Impl answers a good login by adding the answer with the list of sub modes, and after that the connection stays up until a test calls something like DropAllOnIo or CloseAll. Those act on every handle immediately. That's the wrong shape for a server that drops each session some time after login, over and over, because every reconnect and re-login would need an outside call timed to follow it.

My plan is a per-connection timer that starts when the successful login answer is queued. I'll store the delay in drop_after_login_ under mutex_, the same way reject_login_code_ and answer_delays_ are set, with anything not positive clamped to zero. I'd rather not start a background loop that calls DropAllOnIo, for two reasons: it would hit connections that haven't logged in yet, and it wouldn't line up with each login. The timer goes on the io service as a Timer and sits in answer_timers_ next to the answer-delay timers. That way whatever already cancels those timers when the simulator stops probably cancels these as well, though I need to check that the shutdown path really clears answer_timers_.

For the drop itself I'll mirror the TCP-level path. I shut down both directions of the raw socket and send no close frame, so the client sees a loss and not an orderly close. When the timer fires I look the handle up again with get_con_from_hdl. If the connection has already gone, that lookup returns an error or nothing, and I simply return. A cancelled timer returns early in the same way. Setting zero only affects logins after the change; timers already running still fire, and the header comment should say so. Rejected logins never schedule a drop.

Apart from the Impl, I need to add the public QuoteSimulator::SetDropAfterLogin forwarder and declare it in the header, and add a --drop-after-login MS option to the simulator program bounded to 1..3600000. A test should check three things: after a successful login the connection ends without a close frame at about the delay; with zero it stays open; and a failed login never leads to a scheduled drop.